A tablet-logger snapshot can be saved as a KVL file or a CSV table, but not as a PDF mission report. Users want to save the report as a PDF that follows the language and colour choices in their settings. A failed save must not leave a partial file behind.

Today TabletDevice_Data only writes KVL and CSV through saveFile. It already has a saveTime accessor that is documented as the moment of the last report save, but nothing sets it yet. I am making the snapshot itself a DynamicPdf::Document so that it renders its own pages. That is neater than a separate wrapper object, because MissionReport needs the data twice, once as the device and once as the document. buildPages reads pdfLanguage and pdfColour from Settings, and colour means the value 1.

savePdf stamps m_saveTime before it renders, so the report shows the save moment. It writes through MyStream and calls write with 10240, which is probably a buffer size. It returns the error text if open fails, if write is incomplete, or if close fails, and close still runs when the write fails. Because m_saveTime changes, savePdf cannot be const, unlike saveCsv. Whether MyStream really discards a partial target still needs a check. Tests should pin down three things: an empty result and a set saveTime on success, the error text when the path cannot be opened, and that an existing target survives a failed write.